An RTF document with one very wide table row followed by many empty braces can take minutes and gigabytes to read. Every brace copies the whole reader state. The current limit only counts how many group states are open. Reading should stay bounded by the input size and end with a stack-overflow error rather than running away.

Right now BeginGroup refuses a group only when SaveCount reaches StateBudget or a new saved state cannot be allocated. StateBudget is the input size turned into a count of states, at a flat 1024 bytes each. That misses two things. A state holding a row with thousands of cells costs far more than 1024 bytes. And each "{}" pair lowers SaveCount again as soon as it raises it, so the copying at every brace is not limited at all. I'll add TRVRTFReaderState::CopyCost, which estimates the copy in units of about one table cell. It counts the row's cell properties, tab stops divided by 8, a fixed 11 when the section has default marker props, and field code length divided by 64.

The reader then tracks two budgets: the saved cost held at once (memory) and the total copy work done at braces (time). Both are proportional to the remaining input. A test should build a 20000-cell row followed by 50000 "{}" pairs and expect rtf_ec_StackOverflow.